The settings-file storage layer currently owns the snapshot's first-line date format and pulls in the platform date/time code to build it. The header for that date line should live with the snapshot code that writes it. The storage layer should stay limited to size limits, encoding and decoding.

Right now SettingsFile::DateLine builds the "// " prefix plus platform::SystemDateTimeText(when). Because of it, the SettingsFile header includes QDateTime and its source includes platform/SystemDateTime.h. SnapshotDateLine is already the snapshot's entry point, and all it does is forward to SettingsFile::DateLine. The dependency runs the wrong way: storage knows about date formatting only to serve the snapshot. I'm moving the formatting into SnapshotDateLine. There it becomes SnapshotComment applied to the system date/time text, so it reuses the comment helper instead of spelling "// " a second time. Then I drop DateLine, the QDateTime include and the SystemDateTime include from SettingsFile.

The snapshot source now includes platform/SystemDateTime.h and no longer needs storage/SettingsFile.h. The documentation comment, covering short date, long time and no time-zone name, moves onto SnapshotDateLine. Any other caller of SettingsFile::DateLine still needs a look, probably pulsectl's code. The output should not change as long as SnapshotComment produces exactly "// " + text, so I'll check that. A test should pin the first line as "// " followed by SystemDateTimeText for a fixed QDateTime.